When a raised wall top dips under a girder over a window, the window's head can stand higher than the wall at its jamb. The object then sticks out of the wall, and nothing closes the wall around it. Today this happens silently. The floor command should name each such opening once, with its position and heights, so the user can fix it.

Today Close builds the reveals, stubs, junctions and ends for a face's side. It never compares an opening's head with the outline it sits in. Where a raised top notches down at a jamb, the opening's ring reaches above the wall, and that gap is left open without a word. I want to report this rather than try to close it. Closing it would mean reshaping the raised top around the object, which is a much larger job. I'll hook a check into Close right after CloseOpeningReveals. Each opening should be counted once, so I only look at straight openings whose jamb1 lies on this face. Arc faces are skipped.

For each jamb I take the highest point of the side outline there, using a new topAt on SidePlane. I keep the lower of the two jambs and compare it with the ring's top z, within tolerance. The note builds up in a mutable string, because Close is const. A separate SayOpeningsAboveTops prints the whole note in one message and clears it. The caller probably needs to call it after all faces are closed, and that still needs a look. The test pins the notch case: the window is named, and the message appears exactly once.